The restraint code for ssdis.dat can only be called with the whole run model. Reading the blocks, sizing the partner lists, building them, writing the "nsdis=" log line and stopping the run on a template-index mismatch all happen in one routine that reaches into the config, the open files and the stop mechanism. The per-cycle statistics routine also takes the model. That makes the restraint logic hard to test or reuse without assembling a full run. The restraint code should depend only on a text reader, a few plain parameters and the restraint store, with run behaviour unchanged.

Today `read_ssdis(Model&)` does four jobs. It pulls `L` and `tmpuse` from `m.cfg` and sizes `n_ss_partner`, `partner_data` and `dist_data` for residues 0..L. It rewinds `m.files.ssdis` and reads blocks 1..tmpuse, keeping only the last block's pairs. If a block has more than `Restraints::kMaxPairs` pairs, it warns unless `m.files.quiet`, and it still reads the extra pairs so the position stays right. Then it stores `nsdis`, logs it, returns early when `tmpuse <= 0`, throws `RunStop{1}` when the last index read differs from `tmpuse`, and finally fills the partner lists with range checks against `L`. `count_restrains` only touches `m.rst`. The model and `RunStop` are the only reasons this file includes `torvel/run/model.h` and `stop.h`.

I want to cut this along those seams. Sizing becomes its own function of `Restraints&` and `L`. Reading takes the `TextReader`, `tmpuse` and `quiet`, and returns a small value holding the kept pairs (each with the line that ended its record), `n` and `index`. Building the partner lists takes the restraints, that block, the reader and `L`. The reader is passed only so range errors can still name the file and line through `in.name()` and `q.line`. `Pair` moves from the anonymous namespace into the block type so it can cross the boundary. `count_restrains` takes `Restraints&`. I prefer this to passing the `Files` struct around, which would keep the run layer in the dependency chain. Other files are being converted the same way: the table readers, `prepare_beta`, and `prepare_vectors`, which now returns a summary instead of logging.

The policy that leaves this file becomes the caller's job, and the order matters there. The caller has to size first, read, set `rs.nsdis` from `b.n`, and write the "nsdis=" line. It must skip partner building when `tmpuse <= 0`, because a zero-block read leaves `index` at 0, which must not count as a mismatch. Otherwise it compares `b.index` with `tmpuse` and prints "Error in reading template ssdis!" to both outputs before stopping with code 1. I still need to find that call site and move it there. I also need to fix every caller of `count_restrains` and of the old `read_ssdis`.

Edge cases stay as they are. A block longer than the limit keeps only `kMaxPairs` pairs, and `n` is cut back to that. The skipped pairs are still read. With `tmpuse` at 0 the returned block is empty, with `n` and `index` both 0. The `InputError` messages for bad counts and bad residue numbers are unchanged, since they still come from the reader's name and the stored line.

Tests can now work without a model. They should feed a small ssdis text through a reader and check the returned pairs, `n` and `index` for the last block. They should check truncation with and without `quiet`, the empty result when `tmpuse` is 0, and that out-of-range residues throw with the right line. They should also check the partner order and counts after building.